The vendor identifier call reports only true or false, unlike the settings reads beside it, which already report found, absent or unreadable. Callers should get that same kind of answer, so that a damaged stored identifier clearly reads as unreadable. A damaged one must still never be overwritten.

Today LinuxPlatformServices::vendorIdentifier returns a bool. It returns false in three cases: the stored value is not UUID text, readSetting reports unreadable, or createUuid or writeSetting fails when making a fresh identifier. readSetting already returns StoredText, so the identifier call throws away a result it has in hand. I will return StoredText instead. A good stored value, or a freshly made and written one, gives found. The damaged, unreadable and cannot-keep cases give unreadable. absent is never returned, because a missing identifier gets created. I prefer reusing the existing type over adding a new result type or keeping the bool. That keeps vendorIdentifier consistent with the settings calls, and the existing type already has the words the caller needs.

The override signature means the PlatformServices base declaration must change too. Other implementations and all callers probably need updating, and I still need to check them. I will note the behaviour in a header comment. The test should pin down three things. The first call returns found with UUID text. A second call returns found with the same value. After the stored file is overwritten with garbage, the call returns unreadable and the file still holds "garbage".